The binding writes values past the smoother by turning a control's smoothing flag off, calling the normal parameter setter, and turning the flag back on. The joystick axes get the same treatment. That flag is part of the control's description, and the user-interface thread reads descriptions while audio runs, so it can see a flag that flickers from one moment to the next. A value that should jump should be written straight to the bound variable, with its target and smoother at rest there, without touching the flag. This is needed for plain controls and for the vector joystick.

Today setParameterValue(CUICtrl*, float) rejects a null control or a non-finite value, clamps to the limits, and calls applyPlainValue with its direct argument fixed at false, so whether the value glides depends only on bEnableParamSmoothing. Callers that want a jump flip that flag around the call. The processor does this in applyValues for kJump and for the joystick, and in settleEffect_ui. The joystick setters call writeJoystickAxis with false and send the mix only when the axis does not smooth. This is a problem because the threading contract I am writing lets the user-interface thread read a control's description, every field except the value, target, smoother and joystick point and frame, while audio runs. The smoothing flag is in that description, so writing it on the audio thread breaks the contract.

applyPlainValue already takes a flag that bypasses smoothing, so I don't need a new mechanism. I will route the existing entry point through a private applyParameterValue(pCtrl, fValue, bApplyDirectly) and add a public setParameterValueDirectly(uIndex, fValue) that checks the control table and index first. Both X and Y setters repeat the same body, so I will fold it into setVectorJSAxis(axis, value, frame, bApplyDirectly). It passes the flag to writeJoystickAxis and sends the mix right away when the write is direct or the axis does not smooth. setVectorJSValuesDirectly writes both axes in one call. One alternative is a bool parameter on the public setParameterValue, but the comment there says that overload deliberately has no bypass flag, and a separately named setter makes the thread rule easier to state. The other is to keep flipping the flag, which is exactly what is wrong now.

The edge cases should behave the same as before. NaN and infinity are still ignored. Out-of-range values are still clamped, and int controls still truncate. An index past m_uControlCount or a missing table does nothing. A direct joystick write calls sendJoystickMix once per axis, just as the flag-cleared path did when both axes were written.

Callers need updating. applyValues uses the direct setter for kJump. For the joystick it uses the gliding setters only for kGlide while playing, and the direct pair for any other set mode. settleEffect_ui uses the direct setter too. The header comment should explain the threading contract and the new setters. Tests should add setParameterValueDirectly as a path in the test that checks a direct write holds against the old target. They should also compare it with the flag-clearing approach for every data type over values that are negative, fractional, out of range and NaN, and check that the smoothing flag is left unchanged.